The main window's test file still holds the whole check of the size fields: width and height keeping the picture's proportion, the resulting-size estimate following them, and the font size falling back to 8 or capping at 1638. Those fields now sit with a panel that is tested on its own. The window-level file should keep only what needs the whole window, such as opening a picture and running a conversion. Coverage of the size and font-size behaviour must not be lost, and the window tests should not repeat panel tests.

MainFormTest has a case, SizeFieldsKeepTheProportionAndTheEstimateFollows, that builds a full form with makeForm and drives widthEdit, heightEdit, fontSizeEdit and sizeEstimateLabel through form->controls(). It checks that nothing follows before a picture is open. After a 640x480 picture it checks that 320 gives 240, that 100 gives 133, and the estimates "~ 2560x1920" and "~ 6400x4800". It also checks that an empty or zero font size becomes 8, that 1639 and larger values clamp to 1638, and that clearing the width leaves "0" and "~ 0x0". The character-side tests are moving to a fixture that builds the panel in a plain QWidget with scripted dialogs, and fontSizeEdit is part of CharacterControls there. The output tests are split the same way. So this case probably belongs with the panel's own tests, not in the window file.

I am deleting the case here, not rewriting it against the form, so the same behaviour is not checked twice. Before I delete it I need to confirm where width, height and the estimate label now live. I also need to confirm that a panel-level fixture can supply a picture's proportions without the whole form. If it cannot, part of the case may have to stay as a window test, the way the stretch check is kept on test::WindowTest.

The replacement should keep every edge this case covers. That means no following before a picture is open, rounding of the proportional side (133 from 100), and re-setting unchanged text so it does not trigger a recompute. It also means the 8 fallback for an empty or zero font size, the 1638 cap for values above it including one too long for a 32-bit integer, and the "~ 0x0" estimate after the width is cleared. The remaining tests in this file, such as the conversion one, stay as they are.